The benchmark tools bench_current_test and bench_selection each carry their own copy of the code that opens a test bank. That is a private BankHost subclass plus the configuration, update and open calls. Opening a bench bank should happen in one place so the tools stay in step and new benches don't copy it again.

Right now this bench defines an anonymous Host deriving from BankHost. Its rememberBank and firstRunSample both return false. main calls ustaw_konfiguracje with the absolute path of argv[1], then InneTabeleSQLupdate and ZadaniaSQLupdate, then OtworzBazy, and returns 1 if either the configure or the open call fails. bench_selection repeats exactly this sequence. I'll move it into a shared helper in a header one directory up and call it through a single benchbank::open(data, s, argv[1]). Each bench then drops its Host struct and the inline sequence.

The helper has to keep the same order. It must return false when configuration or OtworzBazy fails, so main still exits with 1. It must still resolve the path through QFileInfo::absoluteFilePath, so relative arguments behave as before. The QFileInfo include may become unused here; I should check. A simple check is that both benches still open a demo bank and print their task counts, and that a bad path still exits with 1.